Every picture scan starts by allocating and zero-filling a fresh table of per-position strokes, sized columns times rows. On large pictures, touching those new pages costs more than some of the actual work, and the cost is paid again on every pass. Scans should reuse that memory from one pass to the next. A pass that starts while another is yielding to the host must still work correctly on its own memory. The band drawing should also stop re-walking the strokes for many small sub-bands per thread. The resulting picture must stay exactly the same.

Right now `FastScan::scan` builds a `Pass` whose `strokes` member is a `std::vector<PositionStrokes>`. It resizes that vector to `columns * (lastRow + 1)` on every call. That value-initializes every entry, so each pass faults in and writes the whole table before any position is computed, and then frees it when the pass ends. The next pass does it all again. Since every entry is filled by the position computation before the drawing reads it, this zeroing is pure overhead.

I want a buffer that lives in `FastScan` and survives across passes. I'll put it behind a forward-declared `StrokeBuffer` held by `unique_ptr`, so the header doesn't need `PositionStrokes`. Its `take(n)` reallocates only when `n` exceeds the current size, using array `new` without value-initialization, and otherwise hands back the existing storage. The buffer only ever grows, which is fine for a cache like this. `Pass::strokes` becomes a plain pointer into it, and `index()` keeps addressing it the same way. I still need to check that nothing else in the file relies on `strokes` being a vector, such as a `.size()` call. I also need to check that `PositionStrokes` has no constructor whose defaults are relied on. If it does, the default construction in array `new` still runs it, which is probably harmless.

The complication is reentrancy. `scan` takes a `Host` and a `ScanGate`, and a pass can yield. While it yields, another scan can start on the same `FastScan`, and if it grabbed the shared buffer it would overwrite the outer pass's strokes. So I'll keep a `bufferTaken_` flag. The first pass takes the shared buffer and marks it taken. A nested pass sees the flag and uses a local `StrokeBuffer`, which behaves just like the old fresh allocation. A small RAII guard clears the flag on exit, but only if this pass was the one that set it. That covers early returns and exceptions, and it keeps a nested pass from releasing the outer one's claim. I prefer this to always allocating when nested or to locking. There's no real contention here, only re-entry on the same thread of control, and a lock would simply deadlock.

Separately, `drawRows` currently splits each thread's share into `bandRows` = 1024-row slices and calls `drawBand` for each. Every `drawBand` call walks the rows from `fromRow` to `toRow` that reach its clip. With `reach` at 101, neighbouring slices walk overlapping stroke rows, so the same stroke lists get traversed repeatedly. I'll give each thread a single band and drop `bandRows`. The old loop skipped empty bands naturally because its `y <= bandBottom` condition failed. Now I need an explicit `band.top <= band.bottom` check, because with more threads than rows some part ranges come out empty.

Other edge cases: a zero-size picture makes `take(0)` return whatever the buffer holds, possibly null, which is fine as long as nothing indexes it. A pass after a larger one reuses the bigger allocation and reads only its own prefix, which works because every entry is rewritten before it is read.

Tests should check that consecutive scans with growing and then shrinking dimensions produce the same pixels as a fresh `FastScan`. They should check that a scan started from inside a yield renders correctly and leaves the outer pass's result intact. They should check that after the nested scan the shared buffer is still reserved for the outer pass, and that it is free again afterwards, including after an exception. Finally, output should be identical across thread counts, including more threads than rows.